A plain Tab pressed in a text area leaves the area instead of typing a tab into the text, so users cannot enter tabs. Plain Tab should insert a tab. Ctrl+Tab should move focus forwards, and Shift-Tab should still move it backwards.

Today the area answers a key-down of 0x3009 (Tab) with 110, leaving forwards, and with 111 when Shift (0x200) is held. I want a plain Tab to be taken like any other typed character, answering 301. Ctrl, which is modifier 0x100, becomes the way out forwards. A text area that swallows Tab needs a keyboard escape, and Ctrl+Tab is the usual one. Shift-Tab keeps its backward meaning. Typing the tab counts as an edit, so the edit-menu call (-307) happens once more. The script in EventsAnswerTheHostInTheirRecords should expect 3 such calls rather than 2.

The tests should pin down three cases: a plain Tab answers 301, Ctrl+Tab answers 110, and Shift-Tab answers 111. The host transcript test has to send Tab with modifiers 0x100 to still see 110 on the key-down and 12297 left on the key-up. The input-state test presses the mouse beside the area, at 300 rather than 120, probably so that no tracking loop in the module reacts to the press. That still needs a check.